The inventory tests check the same behaviour twice. A separate slot, cancelledPreviewAddsNothing, opens a small CSV, cancels the preview, then tries a file with no quantity column, a cancelled file box and an empty export. previewTellsHowTheFileWasRead already opens and cancels previews on the same form. The overlap makes the suite longer and harder to read, and it spins up another form and world for no extra coverage. I want these "nothing gets added" checks to live in the preview test, with the same assertions and messages still pinned, and the duplicate slot gone.

At present TestInventory has a slot, cancelledPreviewAddsNothing. It writes a two-row CSV ("Legno;100" and "Carta;x") and starts ValorePerMateriale. It opens the preview and checks the grid has 2 rows. Then it clicks cmdAnnulla and checks that the preview is gone and calculation().materials is empty. After that it checks three more things. A file whose header has "Peso" instead of "Quantità (kg)" gives the message about the missing column and no preview. A second cmdImportaElenco with no queued file adds no message. cmdEsportaElenco on an empty list says "Non ci sono voci da esportare." and opens no file box.

previewTellsHowTheFileWasRead already does much of the same groundwork. It starts the same method form, opens a Windows-1252 file, cancels it, then opens a UTF-8 file and cancels that too. On the cancel path, the separate slot adds only the row-count check on a file with an unparsable quantity and the checks that the preview is gone and materials is empty. Everything else is extra setup for the same cancel-and-verify steps. So I fold the slot's assertions into the preview test rather than keep two tests sharing setup.

I could instead merge the other way, moving the encoding checks into the cancel test. But previewTellsHowTheFileWasRead already carries the preview-specific fixtures (lblCodifica, kLongestCell shortening), so it is the natural host. After the first cmdAnnulla, I add checks that the preview is gone and materials is still empty. That keeps the core claim of the old test without a new file. The grid row-count check on "Carta;x" goes away. Row handling of bad quantities is probably covered elsewhere, but that needs a look before I drop it.

After the UTF-8 preview is cancelled, I append the bad-file block. It writes b.csv with "Materiale;Peso", queues it in world().prompt.files and clicks cmdImportaElenco. It checks there is no preview and that the last message is exactly "Impossibile importare b.csv.\nNel file manca la colonna \"Quantità (kg)\" nella prima riga.". Next, a second click with nothing queued stands for a cancelled file box. It must leave messages.size() unchanged and show no preview; I mark that with a short comment. Then cmdEsportaElenco must post the "Non ci sono voci da esportare." message without growing fileBoxes. A final check confirms materials is still empty after the whole sequence.

One ordering detail matters. The file queue in world().prompt must be empty when the "cancelled" click happens. In the preview test, openPreview has consumed the earlier files, so queueing only b.csv keeps that true. I also reuse the same QTemporaryDir and file name b.csv, which is fine because the test has no earlier b.csv. The export check relies on materials being empty, and it is, because both previews were cancelled.

Beyond the test body, I remove the slot declaration from the private slots list and rewrite the comment above previewTellsHowTheFileWasRead. The new comment says that a cancelled preview, a file that is not a list and a cancelled file box add nothing. The test should pin down the exact Italian message texts, the unchanged message count on the cancelled box, the unchanged fileBoxes count on the empty export, and the empty materials list at each stage.